The undo dialog and its "Undo Last Conversion" menu item are always in English, even after the rest of the window is being put into the user's language. Its question, the counts of files that go back or cannot, the "No file can go back." line, and the Undo and Cancel buttons should all appear in the user's language. Counts need correct plural forms. Longer translations must wrap instead of running off the dialog. The dialog must keep opening and closing reliably whatever the language, and the UI test hooks must keep their fixed English names so automated tests still find its controls.

Right now every string in the undo dialog is a literal. The menu item label and the popup name are two constants, and the popup name is "Undo Last Conversion##undo". That name is passed to both ImGui::OpenPopup and ImGui::BeginPopupModal. The counts go through ImGui::Text with a "%zu" format, the empty case goes through TextUnformatted, and the buttons are plain "Undo" and "Cancel". The neighbouring panels and the File menu are moving to the translation macros in util/i18n.h, so this dialog would be the one place left in English.

The popup name is the part that needs care. With "##", ImGui hashes the whole string, label included, to get the ID. Once the title is translated, that ID depends on the current language. If the language changes while the modal is open, the two calls stop agreeing and the popup simply vanishes. Switching to "###" makes ImGui use only the suffix as the ID while still showing the translated text before it. I build the title in one small helper, popup_title(), so OpenPopup and BeginPopupModal cannot drift apart. The suffix becomes "ouzel-undo" to make it plainly distinct. I translate the title on each call rather than caching it, because a cached string would freeze the language.

For the two counts I use P_ with the count as selector. The English singular and plural are the same text because "%zu files" reads acceptably either way here. A catalog can still supply proper forms for languages that need them. The count is then passed again as the printf argument. The question "Undo the conversion %s-->%s of %s in %s?" becomes a translated format string, and translators must keep all four %s in order. That is worth a note for them, or a catalog check that the specifiers match. "No file can go back." goes through TextWrapped with "%s" so that a stray percent sign in a translation is never read as a format specifier.

I switch Text to TextWrapped for the counts and the "cannot go back" header. Translations are often longer, and the popup has a fixed width of 80% of the viewport with ImGuiWindowFlags_NoResize, so unwrapped text would be clipped. The file list in draw_cannot keeps its own sizing and horizontal scroll bar, which is fine for long names.

The ui_probe names stay English: "undo_last", "undo.confirm", "undo.cancel". Tests address widgets by those names, not by their labels, so they keep working in any language. The include of ui_probe.h moves from ui/ to widgets/, matching the reorganisation elsewhere, and i18n.h is added. The File menu already calls draw_undo_menu_item, so nothing there changes for this file. Whether the catalog extraction picks up the P_ and _ calls in this file still needs a look.

A test should open the dialog under one language, switch language while it is open, and check that the modal stays open and the confirm and cancel probes still resolve. It should also check plural selection with a count of 1 and a larger count under a catalog that has distinct forms. Finally it should check that a long translated question wraps within the popup width instead of overflowing.